When a server asks for authentication, the scheme we pass to the auth handler is sometimes wrong. If a response offers more than one challenge, or the first one listed is not the one Qt actually answers, the handler gets a scheme that does not match the credentials it is about to supply. The reported scheme should always be the one Qt will use for that authenticator, so handlers can decide correctly, for example whether to offer a password prompt.

Today challengeScheme takes the reply, reads the raw WWW-Authenticate header, trims it, and returns whatever comes before the first space. That is only the first challenge as the server wrote it. Qt does not simply take the first one: it picks among the schemes offered, and probably prefers a stronger one over Basic. When a server sends several challenges, as in "Basic" and "Digest" together, the raw value probably merges them, and our first token can name a scheme Qt ignored. Casing also comes straight from the server, so handlers comparing strings can miss.

The only place that records Qt's choice is the QAuthenticator's private data. The method field tells me which of Basic, DigestMd5, Ntlm or Negotiate it settled on. I will include the private header and change challengeScheme to take the authenticator, mapping each method to a fixed name: "Basic", "Digest", "NTLM", "Negotiate". I also thought about parsing every challenge and copying Qt's ranking, but that repeats Qt's logic and can drift from it. Relying on private API is the trade-off. The build probably has to link Qt's network private module, which I still need to check, and a Qt upgrade can break it. For None I return an empty string and do not guess.

The call site in onAuthenticationRequired passes the authenticator where it passed the reply, and the realm, host and previous-attempt count stay the same. A test should stand up a server that offers both Basic and Digest and check that the handler sees the scheme Qt actually answers. A second case should use a single Basic challenge. The new coroutine await helper lets those tests drive the requests without hanging.